Showing JPEG photos as thumbnails or previews is slow and uses a lot of memory. Today a JPEG is always decoded at full size, even when the caller will immediately shrink it to a small box. Callers need a way to load a picture knowing it will only be shown at least so many pixels across and down. In that case a JPEG should come back at a smaller size that still covers that box, and other formats should load as before. Getting a JPEG's facts also should not require reading the whole file when its headers sit near the start.

Right now `DecodeJpegTo` hands `DecodeInto` the whole buffer. After `jpeg_read_header`, `DecodeInto` sets the output colour space and calls `jpeg_start_decompress` without touching the scale. So the target callback always receives the full `output_width` x `output_height`. `ProbeJpeg` works through the same path with no target and checks `PlausibleSize(*c, size)` against the bytes it was given. That assumes the buffer is the whole file. If I want the file-info path to read only the first part of a file (the file-info code now reads 256 KB first), that check would judge a large picture against a short buffer and reject it wrongly.

For decoding, the cheapest reduction is libjpeg-turbo's own DCT scaling. It skips most of the work, whereas a full decode followed by a resize saves nothing. I will add `minWidth` and `minHeight` to `DecodeInto` and `DecodeJpegTo`, defaulting to 0 in the header so current callers are unchanged. When either is positive, I set `scale_denom` to 8 and try `scale_num` from 1 to 8. For each, `jpeg_calc_output_dimensions` gives the size, and I stop at the first one that is at least as wide and as tall as asked. I want the smallest scale that still covers the box, not the one nearest to it. Going below the box would force an upscale and lose quality. At 8/8 the loop stops regardless, so a picture smaller than the box just comes out full size. The target then receives the reduced dimensions, and the rest of the row loop, CMYK included, works from `output_width` as it already does.

Edge cases: with only one bound given, the other is 0 and compares as always satisfied, so only one axis drives the choice. I compare through `int64_t` so the unsigned output sizes don't mix signedness with the ints. The scale must be chosen after `out_color_space` is set and before `jpeg_start_decompress`, since the calculation depends on both.

For probing a prefix, `DecodeInto` gets a `fileSize` that `PlausibleSize` uses in place of `size`. `ProbeJpeg` takes an optional `fileSize` and passes the larger of it and `size`, so a 0 default behaves as before. `DecodeJpegTo` passes its own `size`, since it always has the whole file. I also have to reject headers that run past the prefix. When the memory source runs dry, libjpeg fakes an end marker and only warns, so `jpeg_read_header` can still report OK on a cut-off header. I will fail when `err->truncated` is set after reading the header. I should confirm that the error manager's warning handler actually raises that flag in this case. Then the caller can fall back to reading the whole file, as the new loader code intends.

Beyond this file, the public API gets an entry point that carries the minimum size through to `DecodeJpegTo`. The file-info code needs a prefix-read helper that passes the real file size to `ProbeJpeg`. Both are being reworked around a shared open-with-size helper.

Tests should pin down a few things. For a known picture, the target's width and height should match the smallest of the eighths that covers the requested box. Zero bounds should give the full size. A box larger than the picture should give the full size. The chosen scale should shrink correctly when only one bound is set. A probe on a prefix that holds the headers should succeed when given the true file size, even if the prefix alone would look implausibly small. A prefix that cuts the headers off should fail.